The command-line tool cannot yet reproduce everything the window does. It has no way to apply the nodal corrections ("Corrections nodales"). Its fit cannot add the shallow-water waves. It cannot turn a tide gauge's file (UHSLC, GESLA, NOAA CO-OPS, DIA or dated text) into an hourly record file the way the import dialog does. Scripted users need `tides --nodal`, `fit --shallow --nodal` and an `import` subcommand with `--zone`/`--unit`. Each must give exactly what the window gives, so that batch results can be trusted in place of the dialog's.

The CLI tests now prove agreement with the window in two places. First, `fit` followed by `tides` gives the same tides as the tide-times dialog for March and December 2009. Second, `fit --known` writes the same wave file as the window's "all known waves" command followed by a save. `WindowReport` drives the dialog through a script for a month of 2009 only, with no way to switch the nodal corrections on. Nothing covers importing a gauge file. So the new options can only be checked against the window if the test harness learns to ask the window the same questions.

I'll give `WindowReport` a year and a nodal switch. Both have defaults, so the existing calls keep their meaning. When the corrections are wanted, the script starts with `command 1301`, which is probably the menu toggle for the corrections, before opening the dialog. The tides test becomes a small table of cases: the two 2009 months, and March 2012 with and without `--nodal`. Testing only 2009 would be weak, because the corrections depend on the date and might barely move the fit year's tides. Comparing the two 2012 CSV outputs and requiring them to differ proves that `--nodal` actually reaches the computation. Every case is still matched tide by tide against the dialog's report. The cases are ordered so the first 2012 output is the uncorrected one.

For the wave file, `fit` gains `--shallow` and `--nodal`. The window has to do the same work. Start-up fits without the corrections, so the script turns them on and then refits. It adds the known waves and, probably via the 800-range commands, the shallow-water set and the listed waves again, before saving. The exact command numbers still need a check against the menu table. The saved bytes must be identical. The line count grows from 4 + 5 + 37 to 4 + 5 + 37 + 14, pinning that the shallow-water waves are really in the file.

The import test uses the DIA source behind the example year in the records directory's `sources` folder. It imports that file to `dia.TXT` and loads both it and `PORT.TXT` through `LoadRecordFile`. It expects equal lengths, and every hour of the import but the last plus 300 cm equals the example's hour. I compare all but the final hour, since the last hour at the year's boundary probably comes out differently from the export. The printed description must mention DIA, since the command echoes what the dialog would describe.

The error paths matter as much. A `--zone` that `ZoneFromText` cannot read must exit with 2, the usage code, and the message must quote `--zone somewhere`. Giving a record file that is not a gauge file must exit with 1 and name the file. Neither failure may leave `x.TXT` behind, so the output must only be written after a successful read. The test needs the record file and record model headers for `RecordFilePath`, `RecordSeries` and `LoadRecordFile`.

Elsewhere, the printed tables' model note should state "corrections nodales : oui/non". A reader of a printed table otherwise cannot tell which model produced it, so the expected footer in the printed-tables test has to follow.